Rotating walls and moving platforms enter their walls into every grid cell they can reach, and that reach comes straight from the map file. A hostile or broken map can make loading use huge memory or time. Loading should stay bounded and refuse such maps.

Today AddWall in the wall grid places carried walls, those moved by rotators or platforms, into every cell along their reach. Nothing caps how many entries all carriers of one map add together. A platform with an enormous or infinite path, or a rotator with a wide sweep, can make the grid grow without limit. The file alone controls this cost, so the grid needs one shared budget per map. I add kMaxCarriedEntries, set to 2,000,000. The comment calls that hundreds of times what a stage needs, while keeping memory to a few tens of megabytes and load time to a fraction of a second. A per-carrier cap would not bound the whole map, and carriers could simply be multiplied.

A carrier calls ReserveCarriedEntries with its count before adding anything. A refusal adds nothing and sets carriedRefused, which Build and Clear reset along with the count. LoadMap then checks CarriedRefused after LinkEntities and fails the load with a message. The carriers themselves (the rotator and platform setup) still need a look so that they compute their counts up front. Tests should check that a platform whose path is huge or infinite leaves a grid exactly equal to a plain Build, and that loading finishes.